Under a double-byte ANSI code page such as 932 (Japanese), arguments containing characters whose second byte is 0x5C, like 表, reach the child wrong. That byte gets escaped as a backslash, which can escape the closing quote and join two arguments. Programs and batch files should receive every such argument whole. An argument that ends in a dangling lead byte should be refused.

Today AppendQuotedArgument and AppendBatchArgument walk each argument byte by byte. Any 0x5C counts as a backslash and gets doubled before a following quote or the closing quote. In code page 932 the child's C runtime reads 0x95 0x5C as one character, so the doubled byte escapes the closing quote. With an argument that ends in 表 followed by a quote, the escaping goes wrong and the closing quote is lost, so the argument merges with the next. I'll pass a codePage, defaulting to CP_ACP so existing callers keep working. When a byte is a DBCS lead byte, I copy it and its trail byte through unchanged. UTF-8 is excluded: it never uses an ASCII byte inside a multibyte character, and the lead-byte table doesn't describe it.

A lead byte at the end of an argument, or before any byte under 0x40, would swallow the closing quote or an inner quote when the line is read. ComposeLaunchCommand should refuse those under 932 but not under 1252. The test pins the composed strings for 932, and checks that 1252 and UTF-8 still treat 0x5C as a backslash.